Migrating a MessageBag table is slow because every message lookup reads the whole table: the tables carry no index tags, so each findMessage is a full scan in record order. The lookups should visit only the records that can match, and they must still find exactly the same rows. When no index is available, lookups should fall back to reading everything rather than failing.

Today findMessage opens a second handle on the table and runs a Query over it with query4init. With no tags, that query reads every record for every lookup, so the cost grows with table size times lookups. The converter side will build a temporary index while the table is held exclusively. It then hands the index file names to the table through setLookupIndexes and keeps those files open on a handle of its own. On this side I only need the lookup's Table to join those tags before the query starts. That way the query can narrow by itself, and I don't have to write a separate keyed search.

I add a private joinLookupIndexes that calls index4open for each stored file on handle->table. The files are already open and shared by open count, so this binds tags and opens nothing new. A failed join must not turn into a lookup error. In that case I clear the engine error with engine4errorSet(ctx, 0) and let the query read through fewer tags, or all rows. A null table and an empty list both do nothing. The test I want checks that a lookup returns the same result with and without the index files set.